In the write-interposing shim, the "NAME:..." environment values (such as TARNVIK_SHIM_FULL_AFTER) are called "spec" in `names_file` and in `write`. That word doesn't fit what they are, and readers can confuse them with other specs in the project. They should be called settings, consistently, with no change in behaviour.

Today `names_file` takes a `const char* spec`, finds the colon in it, and treats the part before the colon as a file name. It then checks whether the path behind /proc/self/fd/N ends in /NAME. Inside `write`, the TARNVIK_SHIM_FULL_AFTER value is wrapped in a `std::string_view spec`, and the byte limit after the colon is parsed with `std::atoll` from `full + spec.find(':') + 1`. The word "spec" suggests a format or schema, but each of these is one environment setting. I want to rename it to `setting` in the comment, the parameter, the local string_view, and the arithmetic that uses them.

This is a pure rename. The colon search, the name length computation, the `room <= 0` check that sets ENOSPC, and the `taken` counter all stay as they are. Several lines get longer, so I should check they still fit the formatter's limit. Other hooks in the project that call `names_file` or use the same "NAME:" form probably deserve a look so the naming matches everywhere. No new test is needed beyond the existing shim tests passing unchanged.